When a group is walked article by article (headers read one at a time instead of from the overview), each article is judged on its own. Its Lines: must be in range and its subject must pass the filter, or it is skipped. So a multi-part post can be fetched only in part. One short last part, or one part whose subject the filter misses, leaves a broken file, and at the end nobody is told which files are still incomplete. Wanted: decide on whole posts, so all parts of a wanted post are fetched. When the walk reaches the group's end, report which files remain incomplete, with a count in the status and caption, and drop files from that report once they are completed later.

Today BodyWanted is a const check. It tests LinesInRange and FSubjectFilter.Passes on the current subject, or on an empty one when the HEAD was refused. Nothing links one article to the next. The overview walk is already moving to whole-post decisions through TPostGrouper, and the header walk should match. In the header walk the headers come one at a time, though, so the grouper cannot look ahead. A post becomes wanted from its first article that passes. Later parts then come whatever their Lines: say, and earlier parts are already passed. I accept that here rather than buffer headers. The poster keeps posts with the same subject apart, so ScanLine picks up From: while in stepHead and keys it to the article with FHeadPosterOf. I also track the From: field in the overview format (FFormatPosterField), reset along with the others at stepOverviewFmt.

BodyWanted stops being const. It feeds a TPostArticle into FHeadPosts, flushes it, and catches the decision through OnDecided. It can be asked more than once for the same article, and the walk can go back: a retry, or the same article again. So I remember the last article, Lines: and subject it decided (FHeadDecided and its partners) and return the cached FHeadFetch when nothing changed. When Add refuses an article that goes backwards, I Drop the pending post and add it again. A refused HEAD still counts as an empty subject, as before.

For the report, WalkDone fills FIncomplete from FYEnc.EachUnfinished, adds the count suffix to "Downloading Done", and calls TellIncomplete, which logs each file and raises Incomplete for it. The caption at stepFinished gets the same suffix, but only when the walk really finished. Repair completions and FileSaved remove names again, and the status is rewritten once the sets are done. IncompleteCount exposes the number. Tests should cover a few things: a short last part of a wanted post is still fetched; the same subject from a different poster stays separate; asking twice about the same article gives the same answer; and a file completed by repair drops out of the count.